When `create --port` gets something like "5432 password=geheim", the current error message repeats the whole value, password included. The tool should refuse such a port with a message that never echoes a secret, as it already does for a password given through `--options`.

Today `number()` trims the text and calls `toLongLong`. If that fails, it throws a UsageError whose message quotes the raw input, "%1: \"%2\" is not a number". A port such as "5432 password=geheim" is not a number, so the password ends up in the error output. The rest of the command-line checks already keep secrets out of messages, and the "password in options" row shows that rule. So the port path should follow it. My plan is to reuse `ConnectionOptions::looksLikeSecret` on the text that failed to parse. When it matches, I throw a separate UsageError that names only the argument, not its value. I keep the check inside `number()` and not at each caller, so every numeric argument gets the same behaviour.

The secret check runs only when parsing has already failed. Valid numbers take the existing path, and non-numeric text with no secret still gets the message that quotes the value. For the test, I add a "password in the port" row to `badArgumentsAreRefused_data`. It passes `--port` with an embedded password, and the existing test probably checks that the run is refused.